When the program generator runs in subset mode with switches, two run-step features still show up even though nothing can turn them off: named conditions that compare with *BLANK, and CASE on a numeric field. Each relies on specific test run-time support. I want each to be a switch that can be left off, so subset runs can skip generated code the test run time may not handle yet.

The generator has a switch table of names and descriptions, and it checks subset_ together with on(...) to leave out features. Right now, DEF_COND takes whatever condition() returns, so a *BLANK comparison can land in a named condition. That named condition's routine compares against V_NOT_AVAILABLE. CASE OF_FIELD picks an alpha or a numeric field with chance(50), and a numeric subject makes the test run time use the WHEN_SUBJECT_* opcodes. Neither path has a switch. I'm adding two table entries, run_named_blank and run_case_numeric, and gating both paths the way the other run_* switches are gated. Outside subset mode nothing changes.

For the named condition, I keep calling condition() until the text has no "*BLANK". I don't add a flag to condition(), because condition() is probably also used for IF and other statements where *BLANK is fine. The retry assumes condition() returns a non-*BLANK result often enough, which I should check. For CASE, I force alpha when subset mode is on and the switch is off. A test should generate many programs with both switches off and confirm that no DEF_COND contains *BLANK and every CASE subject is an alpha field.